Read Setting cuts every value at 79 characters. A long source path, server name or FTP folder comes back shortened. A cut staging folder can name the live site's folder, so a later run publishes to the wrong place. Values should come back whole, both in the window and in an unattended run.

A value too long to be a setting, or a settings file that cannot be read, should give a clear "Read Setting Failed!" message and leave the fields as typed. A settings file that still holds a PINNEDKEY line should say, once per session, that the line is no longer followed.

Today `CMainDialog::ReadSettingsFrom` reads each key through `GetPrivateProfileString` into a buffer of `kSettingValueBufferSize`. It writes each result straight into its control as it goes. The existing test, `LongValueIsReadBackAsItsFirst79Characters`, pins that down: a 100-character source path comes back as its first 79 characters. Saving writes the whole value, so the file is correct and only reading cuts it. The cut is silent. For a folder path that is the dangerous case, because a prefix of a staging folder can be an existing live folder. The run path has the same need, so `ReadJobSettings` must also return values whole.

I'll replace that test with one that saves a source path, a server name and a folder well past 79 characters each. It then clears the fields, reads them back, and expects each one exact. It also checks that `ReadJobSettings` on the same file yields the same `sourcePath`, `ftpServer` and `ftpDirectory`. The folder test uses a name that ends in "/staging" after a long prefix, to mirror the real risk. I'll add a matching program-level test that uploads into a folder longer than eighty characters and checks that nothing lands in the live prefix.

Simply raising the buffer size, which the code itself suggests, only moves the cliff: any fixed buffer still cuts silently. I'll read through a reader that loads the file once and returns values whole. Above a set bound it raises a `CFileException` naming the key, instead of truncating. The dialog reads everything into a list of control/value pairs first, along with the three mode keys. Only once all of that succeeds does it touch any field. Any failure shows "Read Setting Failed!\n" followed by the error's description, and the window stays as it was. That all-or-nothing shape matters because a half-applied file is worse than none.

On edge cases, a value exactly at the bound must still be read as a value; one character more is the error. The test writes both cases to the same file and expects the error to name FTPDIR, the file path and the bound (the test expects "32768" in the text). A settings path that is a directory must also give the error box and keep typed text. The choice keys keep their old behaviour: an unknown or missing value leaves the radio buttons and `replaceFlag` alone.

Pins now live in the user's own pinned keys file rather than in the settings file. So a PINNEDKEY line found on read is ignored for trust. Read Setting then shows a note from the pinned-key workflow that names the key and where pins belong. A static flag keeps it to once per session, and the test clicks Read Setting twice and expects a single box. The server field must still load normally.

Elsewhere, `ReadJobSettings` needs the same reader and the same bounded-value error. The program test helper `WriteSettings` gains a folder parameter. Other readers of the settings file probably need a look too, so that none still uses the fixed buffer.